When a printer is not accepting jobs, the refusal we report carries along whatever the printer's CUPS state message happens to say. That text is often stale or unrelated to the refusal, which confuses users. Refusals should be reported without that state-message text.

Right now `printerRefusal` reads "printer-is-accepting-jobs" from the dest options. It treats the printer as refusing only when that option is present and equals "false". In that case it also copies "printer-state-message" into `reason` and returns it in the `PrintRefusal`. That message reflects the printer's general status, not why it stopped accepting jobs. It can be left over from an earlier event, so passing it on as the reason misleads users. I could try to filter or validate the message, but there is no dependable way to tell a relevant message from a stale one. So I will drop the lookup and return `PrintFailure::PrinterRefusing` with an empty reason.

The refusing check, the `cupsFreeDests` call and the `std::nullopt` path for accepting printers stay as they are. I still need to check the code that displays `PrintRefusal`, to confirm it shows sensible wording when the reason is empty. It probably falls back to a generic message, but I have not confirmed that. A test should cover three cases. A refusing printer whose state message is set should yield `PrinterRefusing` with an empty reason. An accepting printer should yield nullopt. A missing accepting option should also yield nullopt.